A table linked into an Access database from an ODBC source works on its own, but it does not yet have tested behaviour when used together with the database's own tables. Users expect a linked ODBC table to behave like a local one. It should join with local tables in a SELECT. It should be usable as the source of a SELECT ... INTO copy and as the target of an UPDATE filtered by a subquery on a local table. The table component's text export should also write the linked table's rows. Without this, mixed local/linked workflows in applications can break silently.

The existing ODBC tests in this suite cover a linked table read alone and a pass-through query. In the pass-through case the table reports "dbQSQLPassThrough", returns the tagged values and is read-only. What I do not yet have pinned down is the linked table taking part in ordinary Access SQL next to the file's own tables. That means a join with the local config table, a make-table query that reads from the link, an update of the remote rows driven by a subquery over local data, and the TDaoTable export path run against the link. Each of these routes through a different part of the engine. A link that only works when read alone would look fine today and still fail in real use.

I want one scenario built on OpenConfigDatabase(2) with LinkExternalTable against the LabData DSN. The join needs a type bridge because config.OptionName is text and parts.Id is numeric, so I concatenate with '' on the Access side. The expected values then follow: "value 1"/"value 2" paired with washer and bolt, ordered by parts.Id. The SELECT INTO with Price < 1 should report two rows affected. The Update restricted to Ids present in config should also affect two rows. I check that one through DirectValue on the source itself, where the third row keeps its non-ASCII note "齿轮". That also shows the untouched row survives the round trip. The copied local table then has to list washer and bolt.

For the export I call AccessExportToTXT on the opened linked table. I read the file back in binary with an istreambuf_iterator, which needs <fstream> and <iterator>. I only assert that each name appears, since exact delimiters and header layout belong to the export's own tests. If anything fails, the code under test probably needs attention: how the link is resolved inside joins, make-table queries and updates, and whether export reads through the link.